The batch tool and stage2 each keep their own headless shell, with its own way of answering questions with --yes, reporting progress and ending on a refusal. Both should run on one shared shell, each keeping its own behaviour: program name, yes-answering, and how a refused question ends the pass.

Today this header includes batch/batch_shell.h, and runBatch takes a batch::BatchShell built from a yes flag and an error stream. Stage2 has its own near-twin in stage2/batch_shell.h, with its own unattendedAnswer. The common parts now live in platform/ui/batch_shell.h as ui::BatchShell, configured by a Config. So runBatch has to take ui::BatchShell&. What is specific to this tool moves into a shellConfig(yes, err) function. It sets the program name "Tarnwick", yes, err, terminal detection through ui::isTerminal(err), and onRefusal set to EndRefused. I keep that last one explicit because an engine left alone would take No for a choice and carry on. I could have each caller fill in the Config by hand, but then main and the tests could drift apart.

Callers change as well. main builds ui::BatchShell from batch::shellConfig(options.yes). The batch test builds it from shellConfig with its captured errors() stream, keeping endHook. The stage2 tests use ui::unattendedAnswer and stage2::shellConfig. Tests should pin down three things: a question is answered Yes only with --yes; an unanswered question ends the pass refused; and progress goes to the given stream, one line each or rewritten in place on a terminal.